The lobby simulator takes whatever is in the URL field of a `--task` spec, even a bare word such as "u", and sends it out in a record. No real lobby would produce that. The simulator should accept only a well-formed http URL and refuse anything else. That keeps simulated traffic realistic, so a malformed spec fails loudly instead of quietly producing bogus records.

Several tests in the LobbySimTest fixture build task specs of the form "5:n:v:u". The last field is probably the download URL, and "u" passes only because nothing checks it. Once the simulator insists on an http URL with a host and path, these specs would be rejected at startup. SplitWritesLeaveInTwoParts and CoalescedRecordsLeaveInPairs would then fail to connect or receive. GivesUpWhenUpdateNeverComes is the dangerous one. It expects exit code 1 within 3s, and a startup rejection might also end quickly with a nonzero code. It could pass for the wrong reason, so its spec must be valid too.

I'll switch every spec to the smallest realistic value, "http://h/i", which has a scheme, a host and a path. I won't weaken the check or add an escape hatch just for tests. The split test expects exactly kWireRecordSize - 614 bytes in the first part. That only holds if records are fixed-size regardless of URL length, which I believe is true, but I need to confirm it in the record encoder. The other files still need a look for stale specs. I also want a new test pinning down that a bad URL is refused, ideally with an exit code or message distinct from the give-up path, so the two failures cannot be confused.